When a typed date is impossible, such as 31/02/2026, the field refuses it and a line explaining the refusal should appear right under the field. Today that line does not reliably end up beneath the field in every layout. In a grid whose next row is already used, it is not placed under the field at all. The availability and training sheets also still confirm while a date was just refused. The line should stand under the field whatever holds it, and confirming should keep the sheet open with the line in view. Refusal should behave the same from every date section, whether reached by arrow or by click.

Right now `placeUnder` finds the layout holding the field and puts the refusal line beneath it. In a box layout it tries the enclosing row first. In a widget that is itself a row of fields, it moves the line into the outer widget and recurses, and the recursion is written inline in the middle of the box branch. In a grid it reads the field's position and simply gives up when `itemAtPosition(row + rows, column)` is occupied. That case is common: a label and field in row 0, another field in row 1. It leaves the refusal with no line where the user is looking.

For the grid I want the line to get a row of its own rather than squeeze beside the field or fall back to something like a tooltip. The plan has four steps. Take every item whose row is at or below `below` out of the grid, noting its position shifted by one. Move the row stretches down so the layout keeps its proportions, and zero the stretch of the freed row. Put the items back. Add the line spanning from the field's column to `columnCount()`. An item that starts above `below` but spans into it is not taken out, since only items starting at or below it move. I need to check that such a span does not overlap the new row badly.

The row-widget recursion is moving into its own `placeUnderRow`, which needs a forward declaration of `placeUnder`. That makes the box branch read as one decision, and the helper can restore the line's parent when the outer layout does not take it. `FormRowsLayout` is a custom layout, and a generic grid or box path probably cannot insert into it. So it gets an `insertUnder(field, widget)` that finds the row whose field is that widget or layout, adds the child, and inserts a label-less row after it. How `holderOf` and `placeUnder` reach that method still needs a look when I wire it in.

Placement is only half of it. `FormulaireAjoutDisponibilite::valider` and `FormulaireAjoutFormationChauffeur::valider` must stop on `stopForRefusedDate(this)`, so a refused date is never handed back as if the old value were meant. In the training sheet this joins the existing `!m_selection` guard.

For tests, I want the whole matrix covered, not a couple of hand-picked cases. A template `walkSections` runs over a date form and a date-time form. It reaches each section index either by Right arrow or by clicking where `cursorPositionAt` equals 2, 5, 10, 13 or 16. There it types the impossible date, then each whole entry, and tabs out. The impossible date must leave the field at its starting value and show it that way. The `kvDateRefusalLine` label must be visible, and `stopForRefusedDate` must report true. A whole entry, with or without separators and with or without a time, must be read whole, and the line must stay hidden. The date-only entry on a date-time field is expected to keep the time already there, 11:05.

A second part builds one window containing three cases: a grid with a line edit in the next row, a `FormRowsLayout` followed by another row, and a `FlowLayout`. In each it types the bad date and waits until the line is visible with its top at or below the field's bottom. The sheet tests in the feuilles suite are extended too. They install date entry, type 31/02 into the availability start or training expiry, confirm, and check that `recues` did not grow.